The process tests that check time-outs and cancellation are flaky, and one of them checks less than its name suggests. With a 300ms time-out, a slow or loaded machine can hit the time-out before the shell has printed the background pid. Parsing the empty output then throws instead of failing cleanly. The cancellation test stops after a fixed 200ms and only checks for a direct `sleep` child, so it never shows that a cancelled run kills grandchildren. The time-out tests should be reliable under load, and cancellation should be shown to end the whole process group.

Today TimeoutKillsTheWholeGroup and OutputHeldOpenByABackgroundProcessEndsAtTheTimeout run a shell with `with_timeout(300ms)`. Each expects the shell to have written the background pid by the time the run is killed, and each passes that text straight to `std::stoi`. If the machine is slow and the kill comes first, the output or the line after the first newline is empty. `std::stoi` then throws, and the failure is hard to read. StopTokenCancelsAndKills starts a thread that sleeps 200ms and then calls `request_stop()`, and the process under test is a bare `sleep 30`. That proves a `CancelledError` is thrown, but not that a grandchild started by the child dies with it. The time-out tests already check that for the time-out path.

For the time-out tests I raise the limit to 1s. That is still far below the `sleep 30`, so the run clearly ends at the time-out and not on its own, yet it leaves the shell plenty of room to print. I also add an `ASSERT_FALSE` on the output, or on `pid_line`, before parsing. If the race still happens, the test then fails with a plain message. I could raise the limit further, but that only makes the suite slower without changing what is checked.

For cancellation a longer fixed sleep would only move the race. The better fix is to wait for a real signal that the grandchild exists. The shell writes `$!` into a file in a `testing::TempDir`, and the canceller thread polls until that file exists and is non-empty before it stops the run. I put the polling in a small helper, `wait_for_content`. It is bounded at 1000 tries of 10ms, so a broken child cannot hang the test forever; the canceller just stops anyway. After the throw I join the canceller, read the pid back with an `ASSERT` in case the file is missing or malformed, and check `process_gone`. The test is renamed to StopTokenCancelsAndKillsTheGroup to say what it now proves. The second half, with an already-stopped source, stays as it is.

The pid file path is placed in single quotes inside the `sh -c` string. The temp directory path probably contains no quote, but that is worth keeping in mind. The file needs `<fstream>`, `<filesystem>` and `<thread>`, and the `10ms`/`1s` literals need `std::chrono_literals`. I need to check that these are already included, and add any that are missing.